When kvdoor cannot read a BBS drop file or user file, it only prints that reading failed. It never says why: whether the file is missing, a folder on the way cannot be entered, permission is denied, or a read broke partway through. A sysop setting up a node has to guess. The tool should give the system's reason with each such failure, and it should still tell a file that is merely too short apart from one that could not be read at all.

The header is where the reason has to start. DosTextFile::Open and ReadBinaryPrefix both return nothing on failure and drop errno, and DosTextFile only records in failed() that a read went wrong. Callers such as the GT user conversion can then only print a bare "Error reading" line. I'll give Open and ReadBinaryPrefix an optional int* error that defaults to nullptr, so existing callers keep compiling unchanged. DosTextFile gets a readError() holding the errno of the failed read, valid once failed() is true.

For ReadBinaryPrefix there are two kinds of failure. A short file is not a system error, so the contract says error is 0 in that case. A failed read reports its errno. The implementation needs to capture errno right after ReadSome returns -1, before close() can overwrite it. On open failure the cause is subtler. When dosfs::FindDosPath finds nothing, errno says little, so I'll lstat the path as written with backslashes turned to slashes. That lets something like an unenterable folder be reported, and it falls back to ENOENT. When the path is found but OpenToRead fails, I keep its errno. I'm also exposing fd(), probably for callers that want to stat or lock the open file; that use still needs a look.

Tests should cover four cases. A missing file should give ENOENT. A file in a folder that cannot be searched should give EACCES. ReadBinaryPrefix on a short file should give nullopt with error 0. Passing nullptr must never be written through.